In the FrameStrips test for frames on the screen being cut at its edges, the top-left corner case puts all four expected strips on a single line that is too long. That breaks the project's line-length limit. Wrap it so the file meets the formatting rules, without changing any expected value.

The test table in OnTheScreenAreCutAtItsEdges lists cases as a frame rectangle paired with its expected strips. The top-left corner case for {0, 0, 640, 480} lists Top, Bottom, Left and Right strips on one line. That line is far longer than the neighbouring entries and probably exceeds the column limit the formatter enforces. The maximised entry already wraps its expectations onto a separate, indented line.

I'll break the list after the Left strip and put the Right strip on its own continuation line. It lines up under the first strip, the way the formatter would lay it out. The values S(E::Right, 3, 481, 639, 0) and the others stay the same, so behaviour is unchanged. No new test is needed. The existing cases still pin down the expected strips, and the check is that the file builds and passes the formatter unchanged.